The shared-record helper can only write the game's machine-wide record, and it runs set-group-id games. It should also be able to read the record back to the game, and it should act as the record's own account so the record's files belong to one owner.

Right now main calls recordhelper::hardenProcess and then recordhelper::run with the record directory, the arguments, stdin and stderr. There is no output channel, so the helper can write but has no way to hand the record back to the caller. The privilege model is set-group-id games. I want it to run set-user-id as the record's account instead, and to give run a stdout stream so that reads have somewhere to go. The namespace also moves to records::helper, so every caller of hardenProcess and run needs to be updated.

The order inside main matters. Until the process switches identity it still runs under the caller's user, and that user can signal it. So becomeTheRecordAccount has to come first, before hardening and before any lock is taken. Doing the switch inside run would leave a window where a kill could interrupt a locked write. The install rules probably need to change from setgid to setuid as well. Tests should cover that a read writes the record to the given output stream, and that the write path still reports errors on stderr.